When trackers rebuild from a large log, every qualifying QSO stores its own copies of the entity key and the county state. A log names the same few thousand entities again and again, so this copying costs time and memory across the whole read. Each distinct key text should be kept once per tracker's lists, without changing what trackers read back.

Today TTrackerLogQso holds Key and State as QStrings, so the read assigns a string per QSO and per kind. The column-key cache already makes each TLogKey once per distinct text, but its text is then copied into every entry. I want to change TTrackerLogQso so that Key and State are ints indexing a Keys vector in TTrackerLogLists. Keys[0] is the empty string, so a default-constructed QSO, or a non-county tracker with no state, reads back as empty. KeyOf and StateOf give back references to the text. For lists built by hand, and for places beyond the cached slots, a KeyNumber that searches linearly is fine. In the main read, each TLogKey can remember its number per list through a small mutable array filled with -1, so a hot QSO in the first eight lists never has to search. The zones map has to hold TLogKeys as well, so that zones get numbers the same way.

Consumers that read Qsos[i].Key or State as strings need a look, and probably need to go through KeyOf and StateOf. The tests should check that the per-kind key sequences and the county state "NH" come out unchanged. They should also check that several kinds read in one walk each keep their own numbering, so squares and prefixes still map to their own texts.